Member variables across the codebase mix naming styles. SchemaBuilder, SqlValues, DataLayout and the test scratch database all use a trailing underscore, such as db_, sql_ and tables_, while other code uses a different convention. This inconsistency makes the classes harder to read and review side by side, and it invites new code to copy whichever style happens to be nearby. All data members in these classes should follow one m_-prefixed style. Behaviour must stay exactly the same.

SchemaBuilder holds a reference to a MysqlConnection, stored as db_. It uses that reference to query information_schema in dropAll, to issue the DROP VIEW and DROP TABLE statements, to create the settings and events tables, to create each data table in tryCreate (dropping the ones already made when tooWide reports an overly wide table), and to create the view. The logic is fine. The only problem is the member naming, which differs from the m_ prefix I want throughout. SqlValues, DataLayout and ScratchDatabase have the same trailing-underscore members, so I am renaming them all in one pass. That way no file is left half-converted.

The rename is mechanical. In SchemaBuilder the header's constructor initializer and its field declaration become m_db, and every use in dropAll, createSettingsAndEvents, tryCreate and createView follows. The other classes get the same treatment: sql_ and rowStarted_ become m_sql and m_rowStarted, tables_ becomes m_tables, and admin_, name_ and channelNames_ become m_admin, m_name and m_channelNames. I am not adding accessors or changing any signatures. The compiler catches any reference I miss, since the old names will no longer exist. I still need to grep for uses of the old names outside these classes, although as private members they probably have none.

No behaviour should change. The SQL text, the catch-and-rethrow in tryCreate, and the order of drops all stay as they are. The existing schema tests against the scratch database should pass untouched. There is no new behaviour to pin down beyond a clean build and a green test run.